Programs talking to the board over its socket have no way to share state with it beyond one request/reply at a time. The board's handshake should be able to hand each connecting program a shared memory page, along with the connection's number in that page's log. Then clients can read device state and learn when the board's power goes, without extra round trips.

Today the handshake reply carries only a result and an errno, and the wire helpers move plain bytes: send_all, send_msg and recv_all. No descriptor can cross the socket. The board is about to create a memfd-backed page per start, and the client side wants to map it. So the reply must grow two fields: the connection's index in the page's log, and the page size. The size is 0 when no page accompanies the reply, which lets an older or page-less board still answer. I keep the reply a fixed-size struct and pass the memfd as an SCM_RIGHTS control message instead of inventing a second exchange, so the handshake stays one message.

I'll factor the EINTR-retrying sendmsg out of send_msg and reuse it. The new send_with_fd attaches control data only when passed_fd is at least 0. The new recv_with_fd reads with MSG_CMSG_CLOEXEC so the page doesn't leak into exec'd children, and it reports -1 when nothing came. Ancillary data only arrives with the first chunk. If the rest of the struct then fails to arrive, recv_with_fd closes the received descriptor rather than leaking it. Tests should cover a reply with and without a descriptor, a short read that finishes via recv_all, and that the received fd has FD_CLOEXEC set.